The acceptor close test checks the same things twice: once with a lone acceptor and again with two acceptors sharing a path. This makes it longer than needed. Tighten it into a single scenario that still checks every behaviour, including that closing twice is harmless, so the test is easier to read and maintain.

Today the test opens a `first` acceptor on the socket path and closes it. It checks that `is_open()` is false and that the file is gone, then closes it again. After that it repeats the setup with `earlier` and `later` acceptors on the same path. Closing `earlier` must leave `later` reachable, and closing `later` removes the file. The first block only restates what the second already gets to: one acceptor closing the file it created. The exceptions are the `is_open()` check and the harmless second close.

I am dropping the `first` block and moving its unique checks onto `later`. After `later.close()` I check `is_open()` is false and the path no longer exists, then call `close()` again. I am rewriting the comment to state all three expectations. The test still pins down three things: closing a superseded acceptor must not unlink the newer socket, closing the owner removes the file, and a repeated close does not throw or fail. This fits a wider effort to make tests more compact, like the schema tests moving to text-format parsing.